On the main panel, scrolling the mouse wheel while the pointer passes over one of the drop-down rings changes that ring's selection, even when the ring does not have focus. The affected rings are RAM type, sample time and COM channel. An accidental scroll can pick a new channel or sample time, send a command to the device, or open a panel. When a ring is not focused, the wheel should scroll the window and leave the ring's choice untouched, with no side effects.

Today the rings on the main panel are plain QComboBox widgets. Qt's default combo box acts on a wheel event even without focus, stepping currentIndex up or down. That step fires the same change path as a real choice. For MAIN_RING_COM_CHANNEL, the existing test shows that choosing an entry can log "USB Device not in Registry!" and touch ubCqDataChannel. So a stray wheel over an unfocused ring reaches the device layer, and the bug comes from Qt's default wheel handling, not from our callbacks.

I want the fix in the widget layer, probably in whatever builds ring controls in the host. The rule there: ignore wheel events unless the box has focus, and let them go up to the parent so the window scrolls. Guarding in each ring callback would be the wrong place. The index would still move visibly, and every callback would need the same check. Setting Qt::StrongFocus alone is not enough, because QComboBox still handles the wheel without focus. A focused ring should keep its normal wheel behaviour, so the check must be on focus, not a blanket block. I still need to see how ControlObject maps controls to widgets, so that every ring gets the same treatment.

The test should cover all three rings, RAM type, sample time and COM channel. For each, it clears focus, records currentIndex and ubCqDataChannel, and sends wheel events in both directions (delta -120 and +120) so neither end of the list hides a change. It then processes pending events and checks that the index, the channel and the log are all unchanged. It also asserts that each ring has more than one entry, so a real step would show up.